The header comment at the top of the menu declarations has one line that runs far past the width the other comment lines keep to. That makes the file awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match the rest, with its wording unchanged.

The opening comment explains that menus are a plain data tree of named items with mnemonic text, shortcuts and automatic enabling, shown through a Qt menu bar. It also says that items named EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll act on the focused text field by themselves, and that a QuitMenuItem quits the application. The first two lines stop at a consistent width. The third line runs on past that width because the list of Edit item names continues on it without a break.

I only need to rewrap that sentence. The break goes after "Items" so that "named" and the run of Edit item names start the next line, and QuitMenuItem moves down to a final line. Every word stays the same, so the description of behaviour doesn't change, and no code is touched. Nothing needs a test. Checking that the file still compiles and that the comment reads the same is enough.